Both the reeltext and reelinfo command lines are parsed the same GNU way, but each tool carries its own copy of the setup: copying the arguments into writable C strings, supplying a program name when none is given, restarting the C library's parser and muting its messages. Each also has its own code that words the complaint about a refused option, and the two copies already differ in small ways. I want one shared version, so that both tools word complaints the same way and a fix made for one tool reaches the other.

Today each parse_command_line copies `args` into a vector of strings, falls back to "reeltext" or "reelinfo" when the vector is empty, builds a null-terminated `char*` array, and sets `optind = 0` and `opterr = 0` before looping on getopt_long. Each file also has a private complaint_about that reads `optopt` and the last argument. The two have drifted apart. Reeltext checks `refused > 0` and looks the letter up in its `letters` string, and it calls a name "unknown" unless `last` starts with "--". Reelinfo checks `refused != 0`, hardcodes 'e' and 'l', and only treats 0 as unknown before falling through to "takes no value". So the same kind of mistake can get different wording from the two tools.

I plan to put the argument handling into a GetoptArgs object that owns the copies and exposes argc() and argv(). The object must outlive the loop, because argv points into strings it owns. The `optind` and `opterr` reset probably belongs in its constructor. Without the reset, a second parse in the same process would resume where the last one stopped and print getopt's own messages, so I have to make sure it moves rather than disappears. For the complaint text I will write one complaint_about that takes the short option letters and `help_option` as parameters, not a template or callback. That difference between the tools is just data: reelinfo passes "el" and reeltext passes `letters`. The shared version should follow reeltext's stricter checks, the positive range and the "--" test. For reelinfo's inputs that should give the same wording, but I want to confirm that against its option table.

Tests should run both tools on an unknown short option, an unknown long option, and a long option given a value it does not take. They should check the complaint text for each. They should parse twice in a row to prove the parser state is reset, and pass an empty argument vector to show the program-name fallback still works.